The test-side decoder for parsed dictionaries turns each record's headword, translation and example into UTF-16, but it leaves out the version 6 fields. These are the key, the headword as displayed after the key, and the pronunciation. Without them, tests cannot compare those texts against ICU or against what kelm writes.

Right now decode_texts walks every block's records and decodes headword, translation and, when has_example is set, example. Each decode call is given the record index and offset, plus a label so that a failure names the field. The parsed version 6 records already carry key, display, has_pronunciation and pronunciation as raw BOCU-1 bytes, but nothing turns those into DicText values. I am adding decoding for key and display to every record, labelled "key" and "headword after the key". The pronunciation gets copied from has_pronunciation and decoded only when that flag is set, the same way example is handled. That way an absent pronunciation stays empty rather than being decoded from junk.

DicText probably needs the new members added alongside this. For records that are not version 6, key and display are probably empty or mirror the headword. That depends on the parser and still needs a look. A test should build v6 records from ICU-encoded texts that include surrogate pairs, and check that the pronunciation round-trips. It should also check that the key and display split "abc\tAbc" into "abc" and "Abc", and that an unkeyed headword comes back unchanged as the display.